When a file has no byte-order mark, one stray byte that is not valid UTF-8 makes the importer read the whole UTF-8 file as GBK. Every Chinese name and department in it then comes out garbled, so a single bad byte ruins the entire import. A UTF-8 file with a few bad bytes should still be read as UTF-8, losing only those bytes. Genuine GBK files of Chinese text must still be read as GBK.

Right now DecodeFileText uses a byte-order mark if there is one. Without one it checks IsValidUtf8 on the body. If that fails, everything goes through DecodeGb18030. The check is all-or-nothing, so a UTF-8 CSV with one 0xFF byte turns into GBK mojibake from start to end. I want a second test that asks whether the text is mostly UTF-8. I walk the bytes and count well-formed multibyte sequences: lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes, and the sequence must fit before the end of the data. Every high byte that does not start such a sequence counts as stray. I treat the file as UTF-8 when sequences outnumber stray bytes by more than two to one. ASCII is ignored, so a long English preamble cannot tip the balance. I could have tried a lenient UTF-8 decode and counted U+FFFD, but a direct byte count is simpler and matches the strictness of the lead-byte ranges.

The risk is GBK text whose byte pairs sometimes happen to look like UTF-8. In Chinese GBK most pairs fail, so stray bytes dominate. Each bad byte then decodes to U+FFFD through QString::fromUtf8. The header comment must say this, and that callers storing the text refuse U+FFFD. The tests should pin down two cases. First, UTF-8 rows around one stray 0xFF, where only that byte becomes U+FFFD. Second, repeated GBK 抽奖 text, which still decodes as GBK.